When the app is started with a duct calculation file (.moh) as its argument, it treats that file as a project. Such a file should instead open the duct calculator with the file loaded. Users can then launch duct calculations directly, for example from a file association.

Today OpenStartupProject rejects only the literal "*.ovt" placeholder. Every other startup path goes through the project flow: LoadSettingsOnce first, so the stored settings apply before the project's pressure and widened range show up in the first redraw. A .moh path would therefore be parsed as a project and probably fail. I want an early branch, checked case-insensitively on the ".moh" suffix, that still loads settings once and does a FullRedraw so the main chart is valid. It then hands the path to a startup helper for the duct calculator and returns that result. The check belongs here rather than in OpenProjectFile, because only the startup path should route like this.

The duct calculator module may not be present in every build, so I guard both the include and the branch with __has_include on the module header. Without the module, .moh files keep going through the old path. OpenDuctCalculationAtStartup still has to be declared and implemented alongside the module. A test should check that an uppercase ".MOH" path takes the calculator route and that .ovt files are unaffected.